When the automatic publishing cycle loses the FTP server, the first failed pass still opens a message box. That box waits for OK, so publishing stays stuck until someone is at the desk to press it, even after the server comes back. Files the server refuses are also always reported in a box. Passes the cycle starts on its own should open no box during an outage. They should report in the status line and the cycle's state and resume by themselves once the server answers. A pass run by hand still reports in a box, once per outage.

Right now ReportPublishing sends text to the status line only when Publish.failing() is already true. Otherwise it calls prompter_.ShowMessage. So the first failure of an outage always opens a box, whether the pass came from the operator or from AutoUploadGate. The current test even expects exactly one box for the whole outage. FinishUploadPass calls prompter_.ShowMessage directly for the refused-files list, so it skips that routing completely. In the cycle, a modal box holds the timer's pass until someone dismisses it, and that is the real cost.

I'll add a member automaticPass_ on FormMain. AutoUploadGate sets it just around its call to UploadOutputs and clears it afterwards. ReportPublishing then sends text to ShowStatus when Publish.failing() or automaticPass_ holds. The refused-files text goes through ReportPublishing too, so it follows the same rule and can also be collected into passNotes_. One alternative is to silence every first failure, but a pass started by hand should still say plainly what went wrong. Another is to pass a parameter through UploadOutputs, but that would touch every caller for one bit of context. The gate's own "手動アプロードがされていません" box stays, since it is not a failure report. On the Qt side, the wait hook should also keep the timer from re-entering while FTP waits, and should drop operator input instead of queueing it.

The test should pin down that an outage under the cycle produces no prompter messages at all. It should also check that the cycle still reaches CycleLevel::Failing after four failed attempts, recovers to Watching, and publishes the next reading, with no box appearing at any point.